When an integer or bit column is fetched as SQL_C_CHAR, the driver sends the value through the framework's general number-to-text path. Integers that fit the caller's buffer should come back as their plain decimal digits without that slower path, and the text must match what the framework produces today.

Right now getData in SSStatement handles SQL_C_CHAR and SQL_C_WCHAR requests for floats through ssFloatDigits and hands everything else to ssInternalValue and the framework's generic conversion. For INT1, BIT, INT2, INT4 and INT8 the text is only the decimal value, so the general path is extra work for a result that is easy to produce directly. I plan a helper that reads the raw server bytes by type and writes the value with std::to_chars into a 24-byte buffer. It returns 0 for any other type. Twenty-four bytes covers the longest 64-bit value with its sign.

I only take the shortcut for SQL_C_CHAR, and only when the output's getCharRoom() can hold every digit. In that case I pass the text as INTERNAL_CHAR to convertInternalToC. Anything else, including truncation and wide output, stays on the existing path, so truncation and its reporting don't change. The helper reads INT1 and BIT as an unsigned byte, which probably matches how the framework reads them, but that needs a check. Tests should cover the smallest and largest INT2, INT4 and INT8, negative values, zero, INT1 at 255, BIT, and a buffer exactly one byte short. That last case must fall back and give the same result as before.